The name slots in the library and preset-bank lists cut off long text. Category names and preset names that run past a fixed width are truncated, and the bank label is clipped the same way. There is no way to read the full name. Each line should fit the slot's actual width, shrinking slightly if needed. Hovering a slot should show the complete preset name, so players can tell similar presets apart.

NameSlot::paint currently draws every string with drawText into hard-coded rectangles. The bank label gets 58 pixels, the category 60, and each of the two name lines 148, all with ellipsis truncation. None of these widths follows getWidth(), so a slot laid out wider still clips its text, and a narrower one cuts its text off at its edge. Text longer than the box loses its end. setTexts splits the name into line1 and line2 through breakName, but nothing keeps the full name for the user to read.

I'll have one private helper draw each name row. It uses drawFittedText across the component width minus a 6-pixel margin on each side, on a single line, with MIN_TEXT_SCALE as the shrink limit. That way the category and both name lines share one rule and keep their current y positions and heights. The bank label gets the same treatment inside getLocalBounds().reduced (2, 1).

Fitting alone can still fail for very long names, because the text can only shrink so far before it gets cut. So setTexts also sets a tooltip holding the trimmed full name. The trim drops trailing padding, which the name probably carries sometimes. MIN_TEXT_SCALE must be declared in the header along with drawLine.

A test should check that a long name is available in full as the slot's tooltip. It should also check that text stays inside the slot's bounds at different widths.